The keyring tests only ever run against a daemon that already has an unlocked keyring. They cannot reproduce a desktop where no password was ever kept and the first write asks for a keyring to be made. That is a case the credential store must treat as a refusal, not as a store out of reach.

The test helper KeyringDaemon::start always launches gnome-keyring-daemon with --foreground, --unlock and --components=secrets, then writes kPassword on stdin before closing the write channel. With --unlock and that password, the daemon always has a login keyring ready. So no test can see what a fresh desktop does on a first write, which is to prompt for a new keyring. Under a headless run that prompt cannot show. I want a test for that path: the save must come back refused, with the refusal message and notice, and nothing stored.

I add a bool parameter that defaults to true, so existing callers keep today's behaviour. When it is false I leave out --unlock and do not write the password, but I still close the write channel. The other arguments and the wait for the bus name stay as they are. A new noKeyringYet test, run in its own session, calls start(false). It should pin down that the wait ends rather than hangs, and that the message and notice name a refusal.